When a synchronous call waits for its status reply, the read that brings in the answer can also bring in more complete frames after it, such as an incoming method call. Today those extra frames stay in the read buffer and are not dispatched. The socket will not become readable again for bytes that were already read, so they sit there until unrelated traffic happens to arrive, which may be never. Frames that were read but not yet handled should be dispatched promptly and in arrival order, and a broken stream should still be reported as a lost connection.

Right now `on_readable` does three things in turn. It drains the backlog of frames that `wait_status` set aside, it calls `read_some`, and then it parses whole frames out of `impl->rbuf` into a local deque and dispatches them. `on_backlog_timer` only drains the backlog. `wait_status` returns as soon as it finds the status frame for its seq. Anything still in `rbuf` after that point is only parsed on the next readable event. Those bytes are already out of the socket, so that event is not guaranteed to come, and a call that arrived during the wait can stall.

I want a single routine that does everything "read but not yet dispatched" needs. It takes backlog frames first, then whole frames from `rbuf`, dispatching each one as it goes. The timer path then covers leftover buffered bytes as well, not just the backlog. In `wait_status`, when the status frame is found and `rbuf` is not empty, I arm `backlog_timer` with a zero timeout so the loop picks up the rest. I could make `wait_status` dispatch those frames itself, but that would run handlers inside the caller's synchronous call, and the backlog design already hands that work to the loop.

Dispatching frame by frame instead of collecting them first changes how errors play out. A malformed frame can now come after some frames have already been dispatched. On that path I set `sock.eof` and call `connection_lost`, which may free the context. So the routine returns false, and `on_readable` must not touch `ctx` after a false drain, which means it has to check the result before calling `read_some`. The timer callback ignores the result, which is fine because it does nothing afterwards. A handler run during dispatch might itself make a synchronous call, which adds to the backlog or `rbuf`. Because the loop keeps checking both until nothing is left, those frames get handled too. `dispatch` itself can also lead to the context being freed, and I still need to check that.

A test should send a call frame right behind a status reply, in the same read, and check that the call is dispatched without any further socket traffic. It should also check that backlog frames come out before buffered ones, and that a corrupt frame after the reply ends in exactly one `connection_lost` with no use of the context afterwards.